Exporting a travel to JSON and importing it again does not always give back the same dates. A date-time whose day count is infinite, NaN or -0 has no JSON number that reads back to the same value, so the stored bits are lost. Import also accepts a "valid" date far outside any year the handheld shows. Exports should reproduce every date-time exactly. Import should refuse valid dates outside the years 100 to 9999 with a clear message and leave the data folder untouched. Separately, the tab-separated listings should escape Unicode direction controls in text, because these scramble the terminal line.

Today toJson for a DateTimeValue writes the status and the raw double as the "days" member. That works for ordinary finite values. JSON has no infinities and no NaN, though, and -0 comes back as 0, so those records change on a round trip. The only way I have now to pin this down is a dump or export, which cannot express them. The record codec still encodes such days: a travel end of +Infinity with status Null encodes and dumps. The JSON layer is where the bits get lost. On the reading side, the member reader takes days as a plain finite number. A document with status 0 and days of 1e300 or -1e15 goes straight into the store, even though no view can show that as a date.

For writing, I want a number whenever the number reads back to the same bits, and a text otherwise. Infinities become "Infinity" and "-Infinity". The quiet NaN becomes "NaN". Any other NaN payload, and -0, becomes "0x" followed by the 16 hex digits of the bits. The reader accepts exactly those texts plus finite numbers, and names them all in the failure message. I prefer this to a separate bits field on every date-time. It keeps ordinary exports readable and changes nothing for normal dates. Any 16 hex digits are accepted on import, so a hand-written document can name any double. A malformed form such as "0x7ff800000000000g" must fail, not parse partly. A literal 1e999 still fails earlier, as an illegal number from the JSON parser.

The date check belongs next to the reading, in dateTime. After status and days are read, a date-time with status 0 (valid) must have a calendar value whose year lies from 100 to 9999. Otherwise it fails with "must be a date in the years 100 to 9999 when "status" is 0 (valid)". The member path is prefixed, as in "stages[0]: appointments[0]:". Null and invalid statuses keep whatever days they carry, which is the whole point of writing Infinity and NaN. The boundaries need exact tests. -657434.99 and 2958465.9999 should be accepted as the first and last day. -657435 and 2958466 should be refused, and so should "NaN" with status 0. The header comments for toJson and fromJson need updating to describe both the texts and the refusal.

For the CLI listings, field already escapes C0 and C1 controls and U+2028/2029. The embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 get through unchanged, though, and reorder whatever follows them on a terminal line. I'll add those two ranges to the escape condition so they print as \u escapes. show keeps emitting JSON with the text whole.

The tests in this file should pin the following. A dump of a travel whose end is +Infinity shows {"status": 2, "days": "Infinity"}. In the export/import round trip, each travel's end is one of NaN/Invalid, -0/Valid or a NaN with another sign and payload. Appointments carry ±Infinity. After import, GetTravel(newKey).end must compare equal to the original. That comparison probably needs DateTimeValue equality to look at bits rather than ==, which I should check. find should print the escaped title for both the travel and the stage.

Finally, the refusal test should compare a fingerprint of the work folder before and after the failed imports, ignoring trip.json itself. That shows a refused document writes nothing at all, which is stronger than counting travels.